The game layer class has become the home of every heads-up window: the top-left panel with buy buttons and the debug section, the tower upgrade menu, the minimap, the speed control, the boss health bar and the next-wave line. Their drawing code reaches straight into the layer's private world, shop and command submission, and their own small pieces of state (menu position, frame-rate counters, key latches) sit among the layer's members. I want each of these windows to stand on its own, drawing from the match and submitting commands without knowing the layer. The game should look and behave exactly as it does now.

Right now GameLayer declares DrawUpgradeMenu, DrawHud, DrawMinimap, DrawBossHealth, DrawBuyRow, DrawTowerTooltip, DrawDebugSection, DrawSpeedControl, UpdateSpeedKey and DrawWaveLine, spread over GameLayerHud.cpp, GameLayerUpgradeMenu.cpp, GameLayerMinimap.cpp and GameLayerVisuals.cpp. Between them they use m_shop, m_world and the layer's Submit directly. The windows' state lives on the layer too: m_menuCell and m_upgradeMenuPos for where the upgrade menu opens, m_speedKeyLatch, and m_fpsFrames, m_fpsTimer and m_fps for the debug section. So the layer is both the frame driver and the owner of every panel's internals, and nothing in the UI can be read or changed without the whole layer in mind.

The fix I'm going for is one small class per window under Hud/, each owning its own state and taking only what it needs: the in-game menu, the speed control, the upgrade menu, the minimap, and the wave line and boss bar, which probably live together in MatchBanners.h. For read access I'll hand them a HudView built on the spot by a View() helper, carrying the match, the hovered cell and whether KeepPlacingHeld() is true; commands go through a CommandSink reference, and I pass m_match for that, which only works if Match implements CommandSink — worth a look before relying on it. I considered passing the layer itself by reference, or making the drawing code friends of it, but that keeps exactly the coupling I want to cut. Small classes with explicit inputs are also the only place the per-window state can naturally move to.

The layer keeps the part that truly belongs to it: the order in which windows draw, since that decides which window takes the mouse. In the frame, the boss bar draws first, then the upgrade menu only if UpdateSelection() returns true (that check used to sit inside DrawUpgradeMenu), then a new UpdateHudInput() that handles the Alt toggle for the debug section and, while placing, the gamepad cursor and the placing click — all just before the in-game menu draws — then the speed control and the minimap. The speed key becomes m_speedControl.UpdateKey(m_pacer), still called right after the Escape check.

Behaviour that has to survive the move: the boss bar must still show only when the flow's ShowsBossBar() is true and a ship with isBoss exists, stopping at the first one. The wave line must keep its position under the boss bar when the boss is spawned, so the WaveLineBelowBossBar offset moves with it, along with its no-input flag so it never eats a click on the map; it is still drawn from DrawSceneMarks. The upgrade menu must still snap to the bottom left whenever the selected cell changes, and a match reset must clear its remembered cell, so the reset path calls m_upgradeMenu.Reset() where it used to zero m_menuCell. The Alt latch and stick latches stay on the layer because the input code still uses them.

Other edits follow: GameLayerVisuals.cpp drops its WavePreview include and the DrawWaveLine body, the header swaps the old declarations and members for the Hud includes and the six window members, and the file-list comment at the top of the class is rewritten so it no longer names the removed files.

A test should pin down that the speed key fires once per press, that the upgrade menu repositions on a new selection and after a reset, that the boss bar appears only with a live boss while the flow allows it, and that the wave line moves down when the boss is spawned. If possible, also check that the windows still draw in the same order relative to selection updates.